The printing machinery (report writer, print settings, page geometry, the print dialog) lives inside the reports module. The file-dialog and save-chooser types live in a module named "exchange". Other parts of the program need these pieces too, and their current homes do not say what they are. This is a restructuring: the print pieces should become their own module, and the file-dialog plumbing should live under a text-file module. The grid window tests should keep building against the new locations and keep passing, with no change in behaviour.

Today the grid window test file for Tgridform refers to `exchange::FileDialogRequest` in the lambdas it puts into `w->chooseFile`. Two of those lambdas note the start folder, and each returns either a fixed path or an empty optional to stand for a cancel. Its LeagueReportMenus tests build a `ReportWriter` and pass `DefaultPrintSetting()` unqualified. That works because the test sits inside `ligora::reports`, where those names are declared now.

The cause is the move itself. The print pieces are leaving the reports namespace for `ligora::print`: ReportWriter, PrintSetting, DefaultPrintSetting, RoundHalfEven, PageGeometry, ReportProgress and PrintReport. The file-dialog types are leaving `exchange` for `textfile`. The window header already declares `chooseFile` in terms of `textfile::FileDialogRequest`. Its env holds a `print::ReportWriter*` and a `print::PrintSetting`. So the test has to follow, or it stops compiling.

The simplest fix in this file is to qualify the names in place: `textfile::FileDialogRequest` in the three chooseFile lambdas, and `print::ReportWriter` and `print::DefaultPrintSetting()` where the menus are built. A using-declaration or namespace alias near the top would also work and touch fewer lines. I'd rather have explicit qualification, though. The sibling test files take the same approach (`print::RoundHalfEven`, `print::DefaultPrintSetting`), and it keeps clear which module each name belongs to. The longer `print::DefaultPrintSetting()` pushes the LeagueReportMenus initializer past the column limit, so I'll rewrap it. The arguments stay in the same order: the owner, db, messages, progress, clock, random, writer, the setting lambda, the dir lambda, the scale lambda returning 100, and the "LigoRW64.2024 240416" creator string.

Other things need the same treatment. The includes of `ReportTestSupport.h` move to `support/print/ReportTestSupport.h`. `exchange/ExchangeEnv.h` becomes `textfile/TextFileEnv.h`, with `textfile::test::TextFileEnv` taking the place of `exchange::test::ExchangeEnv`. Other users of these headers probably need the same edits, and that still needs a check across the whole project. That includes the header includes at the top of this test file, which may also need adjusting. The window source itself moves to `textfile::ui::QtFileChooser` and to `print::ui::PrintReport`. Its `WindowChooser` derives from `textfile::FileChooser`.

No test logic changes. The existing assertions are what pin down that behaviour survived the move. Each of the htm, xml and pdf buttons asks for a file. The chosen path gets written, and the htm content escapes "Åby <IF>" correctly. A cancelled dialog writes nothing. The menu command shows the team list of the picked classes. After the iCal export, the window's next save dialog starts in the folder the calendars went to. If these pass unchanged after the rename, the move has not altered any behaviour.